When saving the help tree file mosk.hpg fails partway through, for example because the disk is full or a write errors out, the old file on disk can be left truncated or half-written. That leaves a damaged help tree behind. A failed save should leave the previous file exactly as it was, byte for byte. It should tell the user with an "Error saving the help tree <path>: …" message and keep the document marked as modified. The next successful change should then write the whole tree out.

Today every edit (AddFolder, AddURL, DeleteItem and the rest) saves the tree straight back to its path. If a write fails midway, the file on disk is probably already opened for writing and partly overwritten. So a failed save destroys the only good copy, and the user is left with a file the damaged-file reader then has to cope with. The fix is to route the help doc's save through the project's atomic file helper. It writes to a temporary file and swaps it in only when every write succeeded, so the original stays whole on failure.

Catching the error and rewriting the file in place would not help: the damage happens before the error is seen. The doc's save path has to report a failure as the "Error saving the help tree" message through the user interface. It also has to leave the modified flag set, so the next change writes the complete tree again, not just the latest edit. That part needs a look in HelpDoc's save code.

The test needs a way to force failures, so CAtomicFile gets a static fault hook taking a size and returning BOOL; a hook that always returns FALSE fails every write. The test opens the sample file, installs the hook, adds a folder, and clears the hook. It checks that exactly one message was shown and that it begins with the error text and path. It checks that the doc is still modified and that the file bytes equal SampleBytes(). Then it adds a URL, expects the doc to be unmodified, and reopens the file to compare dumps.